The trailing comments in this header's declarations are padded out to hand-picked columns, and that padding doesn't match the project's formatting rules. The header should be brought in line with the formatter's output, so the formatter no longer reports or rewrites it and real edits stay easy to review.

Right now the members of LogFileState, and some private members of the log file class template (stream_, unchecked_), have trailing comments pushed out to a wide, hand-chosen column. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with one space before the `//`. So the hand padding clashes with it. Other headers and sources in the project are being normalised the same way: comment alignment, joined short functions, and re-wrapped long expressions. This header is one part of that sweep.

This is whitespace only. No declaration, type or comment text changes, so behaviour and layout stay identical. For example, has_output, name and open form one aligned group, to_screen breaks it, and records and has_previous form their own group. Reverting to manual alignment would just be undone by the next formatter run, so accepting the tool's output is the only stable choice. No new test is needed; the check is that the project builds unchanged and the formatter reports this file clean.